When a shipment is refused today, the shipping screen locks Ship until it is closed, even when nothing was written: an item went out in the meantime, a work-order or PO number was taken by someone else, or the database was busy. The user must close the screen and rebuild the whole list. A quick double click on Ship can also start a second shipment. A refused shipment should leave the screen ready to fix and ship again, with a way to drop a row from the list. If a number the screen proposed was taken, the user should be offered the next one.

Right now the screen has three states: ready, shipped, and half-way. Any failure in cmd_SaveRecord_Click ends in the half-way state. Before the save, the click sets mShipped, stops Timer1 and disables cmd_SaveRecord. It then builds one batch and runs it in a transaction that rolls back on error. So a rolled-back shipment, where nothing reached the database, is treated the same as a real half-way failure. The button stays dead. Because ui::doEvents and the message boxes let queued clicks through, a second Ship click can also re-enter the handler while the first is still running.

I want the save to report why it stopped, not just throw. The plan is to move it behind ShipmentSave and loop on its Result. That Result can probably tell "refused, nothing written" apart from a real failure. The screen then goes back to ready for the first case and keeps half-way for the second, and the class comment needs to say this. Re-entry is blocked with a mSaving flag guarded by ui::OneAtATime. Disabling the button is not enough, because clicks already queued still arrive. A scope guard runs Timer1_Timer whenever the save stops without shipping, so Ship's enabled state comes from the same rules the timer applies. I don't want a second copy of those rules. backToReady and tellNotShipped keep that path readable.

When a number is taken by someone else, I offer the next one only if the box still holds what "#" put there. So cmd_GetWO_Click and cmd_GetPO_Click now remember mProposedWorkOrder and mProposedPo, and proposals() reports which of them still stand. A number the user typed in is probably meant and should not be swapped behind their back. takeNextNumbers asks first and fills the boxes only if the user agrees. When an item went out in the meantime, the user needs to drop it from the list. For that I add a "Remove from list" action on the grid, bound to Delete and to the context menu.

Two smaller problems surface along the way. First, commitGridEdit currently returns nothing, so Alt+S ships even when the cell being edited refused the typed value. It will return false in that case, leaving the editor open with the text, and the save stops. cellRefusal gives the delegate the refusal text. Second, picking a vendor currently runs Vendor_Change on every index change outside a rebind of the list, even while the list is open. Opening and closing the list can then reset a PO number the user typed. I'll note the pick in mVendorPicked and apply it when the list closes up. I also need to disconnect lb_Vendor in the destructor, since its handlers read members.

Tests should cover these cases. A second Ship click during a save ships nothing. A refusal with nothing written leaves Ship enabled and the list intact. A taken proposed number prompts, and after the user agrees the boxes hold the following numbers. An edited cell with a refused value stops the save and keeps the editor open. Delete removes the current row. Opening and closing the vendor list without a new choice keeps the PO box unchanged.